When a write to an archive fails, all the user sees is "Stream write error". It names no file and gives no reason, so a full disk or a file-size limit can't be told apart from anything else. The message should say why the system refused and which file it was writing, while a failed write still leaves the archive as it was. Also, two writers modifying the same member of a folder-backed archive at once should not lose each other's changes. File archives already wait for one another; folders don't yet.

Today `TStream::WriteBuffer` throws a bare `EWriteError` whenever `Write` moves fewer bytes than asked. `TFileStream::Write` loops over `pwrite`, retries on `EINTR`, and on any other non-positive result simply breaks out. The `errno` that explained the stop is gone by the time `WriteBuffer` sees the short count. `SetSize` and `Flush` do the same thing: a failed `ftruncate` or `fdatasync` turns into the same reasonless message even though `errno` is right there.

I don't want `Write` itself to throw, because its contract is to return how much it moved and callers rely on a short count. So the file stream will remember why it stopped in a member, `FWriteErrno`. A negative result keeps `errno`. A zero result takes nothing without a reason, and I'll treat that as `ENOSPC`, a full device. `WriteBuffer` then calls a protected virtual `[[noreturn]] ThrowWriteError`. The base version keeps the bare "Stream write error", so memory streams behave as before. The file stream's override throws `EWriteError(FFileName, FWriteErrno)` when it has a cause and falls back to the bare error otherwise. A virtual hook is cleaner than having `WriteBuffer` probe the concrete stream type. The negative-count check in `WriteBuffer` stays a plain `EWriteError`, since there is no system reason to give.

`SetSize` splits its two failures. A negative size is a caller mistake and stays bare. A failed `ftruncate` reports the file name and `errno`. `Flush` still ignores `EINVAL` and `EROFS` but otherwise reports the path and `errno`. Every short write goes through the break that sets `FWriteErrno`, so the value `ThrowWriteError` reads always belongs to the write that just fell short.

For folder archives I need an exclusive lock on a path that is not an open `TFileStream`, such as the folder itself. The waiting logic in `LockExclusive` is bound to `this` and `FHandle`, so I'll move it into a free function over a plain handle, kept internal to this file. While there, I'll flatten the nested `had` flag into early returns. The behaviour stays the same:
- A non-blocking try first.
- On `EWOULDBLOCK`, polling every 10 ms for up to 2 seconds.
- Then `waiting(true)`, a blocking `flock`, and `waiting(false)`.
- Any other error is the bare write error.

`LockExclusive` keeps refreshing `FSize` with `fstat` afterwards. A small non-copyable `TPathLock` opens the path read-only, which also works for directories. It throws the usual "Cannot open file" error with `SystemErrorText` when the open fails, closes the handle if locking throws, and closes it in its destructor, which also releases the lock.

The archive side still needs a look. Probably the folder archive's member-modifying path should hold this lock on the folder and reread the member under it, so that a change builds on what another writer has just written. The messages come from an `EWriteError(fileName, errorNumber)` constructor, which I must make sure gives the system's reason in the wording the tests expect. The test setup points toward EFBIG for a file-size limit.

The tests should pin several things down. Two threads each append their letter 100 times to one member, through their own opening made before the other's changes. This should run on both the `.lgp` file and the folder, and every letter must survive. A modify callback that throws must leave the bytes unchanged. A write refused by a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must produce exactly "Stream write error: the file would grow beyond what the system allows writing "PATH"" and leave the archive byte-for-byte as before.